Whenever any filter is defined, evaluating filters over a large tree is slow. Every entry gets four joined path strings (full and relative, for each side) before any filter looks at it, and each name mask is then tried against it in turn. Filtering should cost about what matching the names costs, with the same results.

Today TSyncItem::ApplyFilters returns early when there are no filters. Otherwise it takes GetSourceName and GetTargetName as strings and joins four paths with JoinFsPath: source and target, full and relative. It passes all four to TFilters::EvaluateItem. That is done for every entry, even though most masks such as "*.bak" or "Thumbs.db" only need the name. The joining is probably the main cost, and trying every mask on every name adds to it. I will pass a small path object for each side instead. It holds the folder, the relative folder and the name as views, and it joins the full and relative paths lazily, only when a filter asks for them. The name filter can then group its compiled masks by last character, so fewer masks are tried. I prefer this to caching the joined strings on the item, because that would still pay the allocation up front.

The names become string_views into Source->Name or Target->Name. When one side is missing, its name falls back to the other side's, as before. The views must outlive the evaluation call, and folder's strings must too, which is fine for a synchronous call. Matches, Evaluate, EvaluateItem and every filter subclass (date, size and others) need the new signature. A test should check that Full and Relative give the same strings as the old joins, including when the relative folder is "/". It should also check that items present on one side only still match. For masks, it should cover mixed-case and non-ASCII last characters, and masks ending in a wildcard.